Holding Escape to close a report viewer can still close the reports window behind it, or the next one the main window opens, when the system is under load. In that case the repeats of the held key are not marked as repeats: each arrives as a key release and a key press with the same timestamp. Only a fresh Escape, pressed after the key has really been let go, should close a window. The tests should reproduce this real delivery pattern so the behaviour is actually checked, not just the tidier case they model today.

The test helper `escape` builds a spontaneous `QKeyEvent` for Escape from a type and a repeat flag and sends it to the widget's window handle. It sets no timestamp. The unmarked case in `escapeHeldFromAClosedViewerRunsNoMore` and in the viewer test is modelled as a bare press with `repeat` false and nothing before it. That is not what the window system sends when a repeat loses its mark. What actually arrives is a release followed by a press, both stamped with the same time. Any guard that treats a release as "the key was let go, so arm again" probably passes the current tests and still fails in real use, because the release in each pair re-arms it and the following press closes the window.

So the tests first have to model the real input. I'm giving `escape` a `time` parameter and calling `setTimestamp` on the event. I'm also adding `escapeRepeat`: when the repeat is marked it sends a press with `repeat` true, and when it is not it sends an unmarked release and an unmarked press at the same time. Timestamps are the only thing that tell such a pair apart from a genuine let-go followed by a new press, so every call gets a time. The first press goes in at 1000. The repeats follow the shape in the comment, a first one about half a second later and then one every 33 ms: a counter starting at 1467 and stepped by 33 before each use, so the first repeat lands at 1500, and `1500 + 33 * i` in the viewer test. The real release then comes 20 ms after the last repeat, the fresh press 380 ms after that, and its release 80 ms later. These gaps are clearly distinct from the zero gap inside a repeat pair.

I considered keeping the bare-press model and only adding timestamps. That would leave the release half of the pattern untested, and the release is the part that defeats a naive guard. I also considered having the production code ignore releases altogether while Escape is held. That would break the fresh-Escape case the tests demand. Comparing times is the approach that distinguishes the two situations.

One edge case matters in the helper. The unmarked release could itself close or destroy the target, so `escapeRepeat` holds a `QPointer` and sends the press only if the widget still exists. The `repeats` lambda already stops when the target is gone or hidden.

The code that handles Escape, in frmReports and the viewer, probably has to change as well. A release can no longer be taken as final on its own. It likely has to be held until the next event shows whether a press follows at the same timestamp, or the press has to be recognised as a repeat by its time matching that of the preceding release. I still need to check how the current guard stores its state, and whether the state lives across windows, since the repeats run on into the window the main window opens next through `mnuPrint`. The comment over the test also gains a clause describing the release-and-press form.

The tests should establish four things for both the marked and the unmarked row. The viewer closes on the first Escape. None of the three repeats closes the viewer, this reports window, or the next one. A real release followed by a later press closes the window, so `freshCloses` is true. Finally, the trailing release after that close does not cause trouble.